The differential test that checks robustness intervals against the plain robustness only feeds streams on a grid, in time order. Out-of-order arrival across signals, sparse off-grid sampling and deeply nested temporal formulas have produced real faults, and the test cannot find them. I want it also to run sparse streams and to replay every stream with the signals' steps interleaved out of time order. It should check that a robustness, once given for a time, never changes, and confirm that enough random formulas nest temporal operators three deep. The faults found so far should be kept as fixed cases.

Right now the random test loops over two stream shapes, same-time and staggered, both from random_stream on a grid and in time order. check_case stores each output in verdicts with emplace, which keeps the first value and quietly ignores any later one. So if the engine restates a time with a different robustness, nothing notices. continuation_of builds the liveness tail from the last step's timestamp and the last value seen for each signal. That is only correct when the stream is globally in time order.

The engine takes steps in arrival order, whatever their times. The Until record now reaches past the step's time to what either child has reported, so interleaved arrival is a case it is meant to handle. The test should exercise it. I will add a third shape, a sparse stream where every signal starts at 0 and is then sampled at its own times off the grid. Each of the three shapes is then fed twice: once in order, and once through an interleaving that keeps each signal's own steps in order but mixes the signals. Those two stream generators have to exist in the shared test helpers, and I still need to check what is there. Keeping each signal's own order matters. It means the last value per signal in continuation_of is still the value it holds. Only the end time has to become the maximum timestamp and not the last one.

For the stability check, I take the iterator that emplace returns and compare the stored value with the new one. Equality uses ==, with NaN treated as equal to NaN. That also leaves the sign of a zero uncompared, which matches the header's rule. The check only reports when the case is comparable, so formulas with a reversed Eventually or Always window stay excluded, as before. The message names the time and both values, so a failing seed can be read without rerunning it.

The nested-formula guard uses temporal_nesting from the random formula header, which counts Eventually, Always and Until on the deepest path. I count formulas at depth three or more and expect more than iterations / 20 of them. That keeps a generator change from quietly dropping the deep shapes, whose children revise outputs furthest behind. The existing guards on checked and provisional counts stay the same.

I will pin down the faults found so far as fixed cases. The first is a Globally/Until disjunction with x and y interleaved. Then an Eventually that pruned the sample holding at 4 s before the Until scheduled it. Then an Eventually that kept a lower bound while phi could still fall. Then a True leaf answering y after x, where the outer Eventually read its pruned cache. The unsettled-times test also gets two cases where intervals are still not settled at the end of the stream. One is G over F nested, which revises up to 3 s behind. The other is an Always over a lagging Until that an Or had pruned.

The header comment needs to describe the new streams and the interleaving. It should also explain the times that have a robustness but no interval. A True or False leaf answers every step, so with steps out of time order it restates earlier times. An Eventually or Always does not evaluate such a time again inside a window it has retired once the window's start is pruned. So those times get counted, not treated as failures. It also needs the new include for std::max.